TMemo, TComboBox and TListBox each keep their own string list and repeat the same boilerplate. Each constructor builds the list and connects its change notification back to the control. Each destructor exists only to disconnect that notification before the list goes away. If this teardown step is forgotten in a new list-backed control, the list can call back into a control that is half destroyed. The controls should keep their current behaviour: every edit to Lines or Items still updates the control. Owning such a list should not require each class to remember its own constructor and destructor wiring.

Today TMemo, TComboBox and TListBox each hold a std::unique_ptr<TStringList>. Each creates the list in its member initialiser and then sets OnChange in the constructor body to a lambda that captures this and calls LinesChanged or ItemsChanged. Each also has an explicit destructor whose only job is to set OnChange to nullptr. The three copies are nearly identical, and the destructor exists only because the handler holds a raw this. A future control that copies the pattern could easily leave the destructor out.

I want a small non-copyable owner that takes a std::function<void()> at construction. It creates the TStringList, connects OnChange to that callback, and disconnects it in its own destructor. It exposes operator-> and get(), so the existing FLines->... and FItems->... uses keep compiling without changes. The controls pass [this] { LinesChanged(); } or [this] { ItemsChanged(); } in the initialiser list and drop their destructors. Building the list in the initialiser list, as the current code already does, means no change callback can fire before the callback is connected. The member destructor clears OnChange before freeing the list, which matches the ordering the hand-written destructors gave.

I need to check that Lines() and Items() still return the plain TStringList pointer through get() or operator->. Copying must stay deleted, because a copied list would call back into the wrong control. Other headers that forward-declare TStringList probably need <functional> and <memory> available here. A test should pin down two things: changing Lines or Items still updates each control, and destroying a control after filling its list triggers no callback.